The Change Sample Length dialog always asks for the new length as a raw count of samples. The rest of the program shows positions in whatever display unit the user picked: SMPTE time, seconds, milliseconds, bytes, frames or samples. Someone working in seconds or timecode has to convert the length by hand. The dialog should show the current length in the chosen display unit and offer the other units to switch to. Whatever is typed should be read in the unit on screen. Pressing OK without editing must keep the length exactly as it was.

Today the document hook `askLength`, set up in `InstallDocumentHooks(QWidget* owner)`, calls the generic `AskFrames` with the title "Change Sample Length", the label "Length in samples:" and a minimum of 0. The hook captures only the owner widget. It has no access to the user's unit preference or the frame rate, so it cannot show anything but samples. There is already `PositionText`, which formats a frame count in each display unit. There is no inverse that reads text in a unit back into frames.

I'll give the dialog its own entry point, `AskLength(owner, format, unit, fps, proposal)`, instead of extending `AskFrames`. `AskFrames` is a plain whole-number prompt that other callers probably use, and a unit box and parsing don't belong there. `InstallDocumentHooks` will take the `AppState` and capture it by reference. The hook can then read `prefs.sampleUnit` and `frameRate` when the dialog opens rather than when the hook is installed, and take the wave format from `doc.Sound().Format()`. The call sites in the application start-up and in the test fixture then pass the state along, and the dialogs header needs the `WaveFormat` include.

For reading text, I'll add `ParsePosition(text, unit, fps, format, fallback)` next to `PositionText`. SMPTE reads hours, minutes, seconds and frames at `fps`. Seconds and milliseconds scale by the sample rate. Bytes divide by the block size, so at 4 bytes per stereo frame, 4003 bytes gives 1000 frames. Frames-per-second units scale by the rate over `fps`. Beats have no meaning here, so that unit returns the fallback untouched. Values too large for 32 bits clamp to `UINT32_MAX`.

The tricky edge is precision. A length of 661500 mono frames at 44100 Hz shows as "00:00:14.24" in SMPTE at 25 fps. Reading that text back would not give 661500. So the dialog must remember whether the user actually edited the field, and return the proposal exactly if they did not. For the same reason, switching the unit box has to redisplay the stored frame count in the new unit, not convert the on-screen text. Otherwise each switch would drift.

Tests should pin down the conversions directly. SMPTE "00:00:01.12" should give 65268 and "01:00:00.00" a full hour of frames. Seconds "1.5" should give 66150, milliseconds "1000" one second of frames, bytes "4003" 1000 frames, and frames "25" one second. Garbage text in samples should give 0, beats should give back the fallback, and an oversized number should clamp. For the dialog itself, a modal test should check the SMPTE text that is shown, switch the box to samples and see "661500", and get 661500 back on OK. It should also type "2.5" in seconds and get 110250. The line edit and unit box need stable object names the test can find.